The launcher window's tests can only check the profile list's state, not what the dialog actually paints. We want a test to confirm from the rendered frame that the selected profile row is drawn in the selection colour and the dialog ground in the background colour. Without exposing those colours, such a test has to duplicate the values.

Today the dialog's ARGB colours are file-local constants in the drawing code: kBackground is 0xFF262A33 and kSelection is 0xFF2F5FA8. A test that reads the back buffer back has nothing to compare against except literal copies of those values, and those copies would drift silently if someone retunes the palette. So I am moving the two colours a test cares about onto CLauncherWindow as public static constexpr uint32_t members, kBackgroundColour and kSelectionColour, next to the existing unit conversions Px and Py. The drawing code's kBackground and kSelection then alias them, so the painted values stay the same. The header needs <cstdint> for uint32_t.

I am exposing only these two and not the whole palette, because those are the ones the test checks. The test grabs the device's back buffer after the add step. It samples a pixel near the right edge of each entry row, a few pixels in and at the row's vertical centre, so that text does not hide the colour. It should pin that row 0 matches the selection colour, row 1 does not, and a corner pixel matches the background. Alpha is forced to 0xFF before comparing, since the surface's alpha byte probably isn't meaningful.